Movies that build a gradient with the flash.geom.Matrix class and its createGradientBox method, then pass that matrix to beginGradientFill, should get the gradient where they asked for it. The Matrix holds pixels, while the fill works in twips against the gradient's square of 32768 twips. That square has to be scaled to the box's width and height and centred on it. If the matrix is misread, gradient fills in dynamically drawn art come out misplaced or mis-sized. This is a common way scripts draw backgrounds and buttons. The behaviour needs to be correct and pinned by a test.

There are two ways a script can pass a gradient matrix to beginGradientFill: a plain object with matrixType "box", or a real flash.geom.Matrix. I probably know the box form is handled. The Matrix path needs a look. A flash.geom.Matrix from createGradientBox has a, b, c, d, tx and ty in pixels. The dynamic drawing stores a swf::Matrix on the fill style in twips. The likely faults are that the Matrix instance isn't recognised as a matrix at all, or that its translation is taken as twips. Either way the gradient ends up in the wrong place.

The conversion itself is simple once the units are clear. createGradientBox(width, height, rotation, tx, ty) scales the gradient square to the box and puts its centre at (tx + width/2, ty + height/2). That square is 32768 twips, which is 1638.4 pixels. So with no rotation, a is width/1638.4 and d is height/1638.4. Those scale factors are unitless, so they stay the same going from pixels to twips. Only the translation gets multiplied by 20. I keep that rule at the point where beginGradientFill reads a Matrix. That is better than scaling the whole matrix by 20, which would wrongly enlarge a and d too.

For the test I drive it from ActionScript bytecode, not the C++ drawing API, because the bug lives in how the script's object is read. The script builds the Matrix with NewMethod on flash.geom's Matrix and calls createGradientBox with 200, 100, 0, 10, 20. Arguments go on the stack in reverse, so I push 20, 10, 0, 100, 200. It then makes an empty clip "c" at depth 1. Finally it calls beginGradientFill with colours, alphas and ratios as two-element arrays built with InitArray, and "linear". The op enum needs NewMethod (0x53) and InitArray (0x42) for this. The file also has to include the MovieClip and DynamicDrawing headers, because the test inspects the clip's drawing directly.

After one tick, I find the clip at depth 1 plus kScriptDepthOffset and check that it has a drawing. Then I go through its shape records for the StyleChange that brings in new styles and take the first fill's matrix. Checking the matrix, not pixels, pins the exact numbers and avoids rendering tolerances. The expected values are a = 200/1638.4, d = 100/1638.4, b = 0, tx = 110 × 20 and ty = 70 × 20. The 110 and 70 come from the box's origin plus half its size, which confirms the centring and the pixel-to-twip scaling of the translation.

Rotation is left at zero here, so c and b should stay zero. A rotated box would test the trigonometry, but that is a separate concern. If no new-styles record has any fills, the test fails on the missing matrix rather than passing silently. Comparing with EXPECT_DOUBLE_EQ assumes the conversion computes the same quotients; if the implementation reaches these values by a different order of operations, I may need to loosen the comparison.